The loopback bridge's staged byte uploads are too trusting. Parts come at any size and offset, and an upload seems to count as whole once enough bytes have arrived, so a repeated part can hide a missing one. A large claimed total may reserve memory before any data exists. Wrong tokens, unknown paths and oversized bodies are answered only after the body has been read, and a request head that never ends is read without limit. Uploads should be judged by which parts arrived, hold only what was sent, and refuse bad requests from the head alone. Clients also need a way to drop an upload.

Today a part is posted to /__bridge/bytes/<id>/<offset> with an X-Bridge-Total header, and the existing test sends pieces of 600 and 400 bytes against a total of 1000. Any offset and length inside the total is accepted, and going past the end is the only placement check. A call names an upload through X-Bridge-Staged and either gets all of it or is told "byte argument zipBytes was not uploaded whole". Whole-ness is probably judged by counting bytes received, which is why sending the first part twice could stand in for a missing middle part.

I want a fixed grid instead. Every part starts at a multiple of 4 MiB, every part but the last is exactly that long, and the upload tracks which slots it holds rather than a byte count. A repeated part with the same bytes is a harmless 204. A part that lands on a filled slot with different bytes gets a 400 with the reason "byte upload part differs from the part already received". An offset off the grid is a 400. With fixed slots, "whole" simply means every slot is present. I considered keeping free-form ranges and merging intervals, but that is more code than the grid and still has to decide what overlapping bytes that disagree should mean.

Memory should follow what actually arrived. A claimed total of 1.5 GiB with one real part must hold about one part, not a buffer sized to the claim, so storage should be per slot and allocated when a part lands. A part with no bytes under a large claim is refused outright. Two such claims sitting in memory must still leave room for a real upload. The test checks this through VmRSS growth, which is coarse, so the bound it allows has plenty of slack.

Calls and uploads interact in two ways. If a call names one complete upload and one missing one, the call fails, and the complete upload must stay staged for the retry instead of being consumed with the failure. A successful call still consumes its upload, so naming it again stays a 400. I'm also adding DELETE on /__bridge/bytes/<id>, which needs the token like every other bridge path, so a client can drop an upload it gave up on.

The head-stage checks are the hardest part. httplib probably reads the whole body before any handler runs, so refusals have to happen from the request head: token, path and method, a malformed Content-Length, a part over 4 MiB, or a call body over 256 MiB. Each such refusal must answer with Connection: close and a JSON string body, and then close the connection without reading the body. I need to check whether httplib has a hook that runs after the headers and before the body. If it doesn't, the bridge core has to read requests off the socket itself. The head also needs a size limit, so that a connection sending endless header bytes is closed long before 64 MiB has gone through.

The tests should cover the grid and the duplicate and mismatch cases, the retry after a failed mixed call, DELETE both with and without the token, and the resident-memory bound. They also need raw-socket cases: each bad head is answered before any body bytes are sent, and the connection is then closed. A head flood must be cut off. The part size and call limit should come from the same shared header the server uses, so the tests follow any change to them.